The engine-overhead section of the benchmark report compares `GSCompressor::compress` only with the `gs` command and with libgs run in-process. The application now compresses in a separate worker process and checks documents with qpdf, so the report cannot show what the worker costs compared with `gs`. It also cannot show how much of the time the qpdf checks take, or whether two documents compressed at once by two pool threads really run in parallel. The report should measure all three, so that we can see where the application's extra time goes and whether concurrency pays off.

Right now the overhead measure times three kinds of run for each document and level: `Rewriters::application`, `Rewriters::ghostscriptCommand` given the same argument list, and `Rewriters::ghostscriptInProcess`. The order rotates by `(turn + repetition) % 3` so that cache warmth is shared fairly. The only summary is one median ratio, compress over gs. That single number mixes the process spawn, the qpdf inspections, the copy selection and the file moves, so it cannot tell me which part costs what.

I want two more timed kinds inside the same rotation. The first is the worker process run alone, launched the way GSCompressor launches it: a `WorkerRequest` with arguments, source and rewrite path, passed through `WorkerProcess::run` with the executable path, a generous timeout of 3600s, and a `StopSignal` that never fires. I count a run as successful only when it exits normally with status 0. The second is the pair of qpdf inspections, `PdfCheck::inspect` with `PagesAndNavigation` on the source and then on the rewrite, timed on their own. The rotation becomes modulo 5. The checks inspect whatever rewrite exists, preferring the worker's output and falling back to the command's. Either one is an earlier turn's output, though sometimes that of an earlier repetition rather than the current one. I accept that, since only the timing matters here.

There is one subtlety in the argument list. The application's worker reads Ghostscript's report, so it runs without `-dQUIET`. For a fair comparison, the gs command should get that same list, so the shared `argv` becomes the worker arguments with `-dQUIET` removed. The in-process libgs run keeps `-dQUIET`, because nothing reads its output. It therefore builds its own list from `applicationArguments` instead of rewriting the output path in the shared one. The worker's list is the shared one with the output path swapped.

The table gains these columns: worker seconds, the worker/gs ratio, the qpdf check seconds, and checks as a share of gs time. The old compress/gs ratio stays, renamed `compressRatio`, and `ratios` now holds worker/gs. The alignment string grows to fifteen columns to match. The summary line reports all three medians. Failures now name the worker too. If the checks fail, their cell says "failed" rather than showing a misleading time.

For concurrency I add a separate section that uses the first chosen document at level 1. Each round, it times two runs back to back and then the same two on two threads, once for workers and once for `gs` commands through `ToolRun::run`. Each index writes to its own output file so the concurrent runs never collide. The speed-up is sequential time divided by concurrent time, and the median goes in the prose. A `secondsOf` helper wraps the timing, and a `pairTimes` helper keeps the two measurements identical in shape. If no documents are chosen, the section returns empty. `runWorker` removes its output before each run so that a stale file cannot mask a failure.

To check this, I run the benchmark on a small corpus. I confirm the row has as many cells as the header, and that the worker and gs sizes and timings are plausible. A worker exit other than status 0 should show up under failures. Speed-ups should land between 1 and 2 on a multi-core machine.